Picking a drive in the file form ignores letter case on every platform. That is right on Windows, but where paths are case-sensitive a drive name that differs only in case can select the wrong entry, or an entry that does not exist under that spelling. Drive lookup should ignore case only where the platform's paths do.

Two places look up a drive in `Drive1`: `buildControls` when it selects the drive of the working folder, and `setDrive`. Both call `findText` with `Qt::MatchFixedString` alone. Without `Qt::MatchCaseSensitive` that match ignores case, so on a case-sensitive system `setDrive` can accept a name the drive layer would treat as a different path. The two calls also differ. `setDrive` uses an index of -1 for an empty name, while `buildControls` passes `drive_` to `findText` without that check. I don't want to fix the flags in two places and keep that difference, so I'll move the lookup into one small helper. It returns -1 for an empty name, starts from `Qt::MatchFixedString`, and adds `Qt::MatchCaseSensitive` when `kPathCase` is `Qt::CaseSensitive`. That ties the rule to the same path-case setting the rest of the code uses, rather than to a platform `#ifdef` here.

After the lookup, `setDrive` compares `itemText(index)` with `drive_` exactly. That compares the list's own spelling, so on Windows a lower-case "c:" finds the entry and then compares as "C:", which is fine. Tests should check three things. On Windows a differently cased drive letter is selected. On a case-sensitive platform a case-only variant makes `setDrive` return false. An empty name returns false everywhere.